The URL and address helpers sit in a catch-all utility named KVUtility. The name doesn't say what the code does, so callers have a hard time finding and understanding it. The helpers should live under a name that says they deal with website addresses. The behaviour of every caller must stay exactly the same.

This file uses the utility in two places. `downloadFileName` takes the last path component of the download URL as a candidate file name. `downloadHistoryRow` resolves a stored file path against the documents directory through `appendDocDirectoryPathIfFileURL` to decide whether the file is still stored. The helpers themselves are about parsing, normalising and resolving website addresses. They cover http and file URLs, blocked-address entries and editable text forms. A generic "utility" name hides that. I am renaming the class and its header to WebsiteAddress rather than splitting the functions across several classes. A split would force a choice for each caller and widen the change. A rename keeps every function signature the same, so the edit here is only the include and the two qualified calls.

The implementation file moves along with the header. The other users, such as the web view controller, the home page entries and the navigation policy, switch their includes and qualifiers in the same change. I still need to search the project for any leftover KVUtility references, including build lists and tests. Existing tests for download naming and history row state should pass without change. A test should confirm that a local file under the documents directory still resolves to the same stored path.